The widget sources cannot share a translation unit. UpdateCheckButton, NavButton, OrvekButton, OrvekInput and PageBanner each define file-local layout constants with the same names (height, icon size, padding, gap, radius) but different values. Building them together, for example in a combined or unity build, fails with redefinition errors. The widgets should build that way with no change to how they look or measure.

UpdateCheckButton keeps its layout in an anonymous namespace: kHeight 44, kIconSize 20, kPadding 14, kGap 10. sizeHint, iconRect and the label rectangle in paintEvent read from these. An anonymous namespace only isolates names per translation unit. Once several widget .cpp files are merged into one, the same names are defined more than once. NavButton uses kHeight 48 and kIconSize 22, and OrvekButton uses kHeight 52. The merged build then fails on redefinition, and that is probably what a combined build hits.

I could wrap each file's constants in a uniquely named nested namespace. A per-widget prefix is simpler and reads clearly at each use site, so I rename them to kCheckHeight, kCheckIconSize, kCheckPadding and kCheckGap. The values stay the same, and the expressions in sizeHint, iconRect and the label rectangle stay the same apart from the names. Because of that, geometry cannot change. The sibling files need the same treatment, but each file only needs to rename the names that collide. A file can keep a generic name such as kPadding or kGap as long as it is the last one left with it, which OrvekButton does.

To verify, I'd check that a build combining these sources compiles. I'd also pin UpdateCheckButton::sizeHint to a height of 44 and iconRect to a 20×20 box at x = 14, centred vertically.